Quitting during a write is only partly dependable today. A quit that arrives while a PDF save is still storing the dialog's own state, before any of the PDF is written, is not covered. Ctrl+Q typed into Settings while its OK is writing can be lost. Worst of all, a folder that stops answering, such as a network share that went away, can hold the program in the kernel mid-write or during start-up. SIGTERM then goes unheard and the program never ends, and the next start can hang on the same folder. What is wanted: every quit is heard and ends the program with status 0. What the user confirmed stays whole. The window's title says the program is saving before it closes. A write that makes no progress is given up after a bound, and the program names it when it does. The next start is never held.

The process test drives the state driver on a virtual X desktop with a slow-disk preload that holds every flush. WritingAfter waits until the program reports a held flush of the target file after a given line. Each confirmation (Settings OK, print setup, PDF) is then quit by SIGTERM, Ctrl+Q or Exit. The test checks status 0, that the file holds what was confirmed, and that no temporary is left. It only quits while the named file itself is being flushed. Saving a PDF also writes the dialog's state into the settings first, and a quit landing there was never exercised. I want WritingAfter to take an `other` flag that matches a held flush of any file but the named one. With it, a new PdfSaved row, marked heldBefore, can quit before the PDF's first byte.

That row runs only with SIGTERM. Keys and clicks sit in the X server's queue behind the writes, so Ctrl+Q or Exit there would just repeat the existing PdfSaved row. For SIGTERM I also want to pin down that the program announces exactly once that the quit waits for a file of its own being written. This shows the wait is deliberate and visible, not a silent hang.

The Settings-plus-Ctrl+Q case needs its own test. By the time the program takes the key, the dialog has closed, and the key can fall on nothing. The test waits for the held flush after "shown Settings" and for Settings to hold the keyboard. It then types Ctrl+Q and expects the program to end with status 0. It also expects the settings to hold the confirmed FillColor and no temporary to remain. The failure message says plainly that the key was lost.

The stalled-folder cases are the deeper need. The slow-disk preload only sleeps in user space, so it cannot model a thread asleep in the kernel on a dead share. For that I use a FUSE folder the test owns, testing/stalled_folder, which stalls on a chosen name. The PDF test drops LD_PRELOAD and points ZEPHRA_TEST_PDF into the share. It waits until the stall hits the PDF's temporary, then sends SIGTERM. The signal must be heard at once, so it has to be taken outside the stuck window thread. The main window's title must gain the quit-wait suffix. Within CQuitWatchdog::kStallBound plus the usual deadline, the program must report that it gives up writing that PDF. After the share is released, the program ends with status 0, and the settings still hold PdfDialogState.

A second stall on the same share then checks the next start. That start takes over the record of the abandoned write, and its attempt to remove the temporary stalls. It must still reach "stage ready", so the removal has to happen off the start's path. The lower-level unit test probably changes for the same reason: records are taken over and their temporaries removed aside from the caller.

The last case stalls HOME itself, before the application exists. SIGTERM must be heard exactly once, and the watchdog must report that the quit was not taken within its bound. The program must end with status 0 once the kernel lets go. Where FUSE is unavailable, the stalled-folder tests skip with the helper's error instead of failing. The benchmark's limits probably need the quit's stall bound added for these cases too, which still needs a look.